The terminal front end's automatic stop rules act on the program-wide "selected drive" state, not on the run they belong to. When a speed or temperature rule trips, or the user sends a stop signal, the code reads the temperature of whatever drive is globally selected, notes the broken rule in a global record, and presses the global stop button. Format runs now carry their own drive, handle and record. The rules and the stop signal need to act on the run this front end is watching, so a stop reaches the right drive and is recorded in that run's own record.

Today `TCliUi::CheckStopRules` passes `ReadSelectedDriveTemperature` to `watch_->Check`. It also calls the free `NoteStopRule` and `StopButtonClicked` once a rule breaks. `ProcessMessages` likewise calls the free `StopButtonClicked` when a stop signal arrives and `stoppable_` is set. Those free functions come from the format procedure header, which the file includes. The format command now builds a `TDriveRun` over `DeviceTable[SelectedDevice]` and `DeviceHandle`, and the main window keeps its own `StopButtonClicked` for its own runs. So the terminal UI's calls go to state that no longer describes the drive being formatted.

I am going to make the UI hold a pointer to the current run, `run_`, and route everything through it. The temperature comes from `ReadDriveTemperature(run.DeviceHandle(), run.Drive().IdentifyData, celsius)` inside a lambda that captures the run by reference. The broken rule goes to `run.NoteStopRule`, and the stop to `run.StopButtonClicked`. With that, the format procedure include is no longer needed. I take a reference to `*run_` once in `CheckStopRules` rather than dereferencing the pointer at each use.

There are edge cases. Stop rules and stop signals can arrive while no run is attached, for example during the question, or before or after a run. So `CheckStopRules` returns early when `run_` is null, and the signal path checks `run_` before stopping. Change the behaviour in that case: with `stoppable_` set and no run, the signal is simply dropped. How `run_` is set and cleared around a run's lifetime still needs a look, along with whether the run outlives the UI's pointer to it. Tests should check three things. A tripped stop-below or stop-above rule stops the attached run and lands in that run's record. Temperature is read through the run's handle. A stop signal with no attached run does nothing and does not crash.